The order used to rank solutions when time data is present is written out twice: once in the penalizer's comparison on report durations, and again as a separate key struct with its own comparison in the nanosecond fast scan. If one copy gets reordered or gains a key, the two rankings drift apart without anyone noticing. I want one definition of the order that both paths use, so they cannot disagree.

Right now `Penalizer::is_better` falls back to plain distance when there is no time scheduler. Otherwise it calls the free function `is_better_with_time`, which builds `std::tie` tuples of lateness, traveling time, duration, waiting time and distance and compares them. The schedule clock header has its own `ScheduleKeys` struct with the same fields in the same order and a defaulted `operator<=>`. Those are two hand-kept copies of one order. I'll put the field sequence into a shared templated `RankingKeys` in `ranking.hpp`, parameterised on the lateness type and the other-time type. The fast path becomes `RankingKeys<WideNanos, Nanos>` and the penalizer uses `RankingKeys<Duration, Duration>`, built by a local `keys_of` from the solution's time report. I'm doing it this way rather than have the penalizer convert to nanoseconds and reuse `ScheduleKeys`, because that would tie the exact path to the fast path's number types.

`is_better_with_time` goes away, along with its header declaration, so any other caller still needs a look. The `<tuple>` include is no longer needed. The distance-only branch stays as it is. Working time is still left out of the keys. A test should check that each key settles the comparison ahead of the ones after it, that equal keys give false (the order is strict), and that the fast scan and the penalizer rank the same pair of solutions the same way.